A new colour button control (TzColorBtn) is being added. It has to decide whether it can take the focus, build caption text layout from its alignment, vertical placement, multi-line and word-wrap settings, and draw the caption with an engraved look when disabled. The other custom controls in the gdi layer need the same behaviour. It should live in one shared place so every control's captions look and behave the same.

The gdi namespace already holds shared helpers such as IsAccel for captions. The new TzColorBtn filters Enter and Esc at window level and needs a check that it is shown and enabled, which I express as CanFocus. It also paints its caption using its fAlign, fHorzAlign, fMulti and fWordWrap settings. I could write these inline in TzColorBtn. Since other controls probably draw captions the same way, I am putting three small free functions in gdi instead.

CaptionFormat maps top and bottom to DT_TOP and DT_BOTTOM, with anything else giving DT_VCENTER. It adds DT_SINGLELINE unless multiple lines are allowed and DT_WORDBREAK when wrap is set. For horizontal placement, right-justify and center map to DT_RIGHT and DT_CENTER, and everything else gives DT_LEFT. DrawCaption cuts the text to 255 characters and draws it with a clear brush. When disabled, it draws white offset by (1,1) and then 0x808080 at the original place. It restores bsSolid at the end, so callers should not rely on the brush style they had set before. CanFocus uses isVisible, so the whole parent chain counts. Tests should check the flag combinations, the 255-character cut, and the disabled drawing order.